The downloader writes to whatever path a session file names and checks an answer only by its first and last characters. A session from someone else can therefore make a download replace a file another program reads, such as a shell start-up file. A body like "{}", a command line, then "{}" passes as JSON. A download should replace only a file that already holds JSON, or create a new file with a JSON data name. A symbolic link must not lead out of its folder. Answers must be real JSON text. Unattended runs must also stop a download on SIGINT or SIGTERM.

Today `Download` opens a `QSaveFile` straight on `targetPath`, so nothing stops the path from naming any writable file, and a link is simply followed. The only guard on the body is `LooksLikeJson`. For plain text it takes the start after the BOM and trims it. It then wants that start to open with `{`, `[` or "data(", and the trimmed last 64 bytes to close with `}` or `]`, or, after "data(", with `)` or ");". A compressed body passes on its magic bytes alone. The body's middle is never looked at, so "{}\ntouch PWNED\n{}" is accepted and can overwrite a file. The target path comes from a session file, which anyone may have written, so both the target and the content need checking before anything is renamed into place.

For the target I add a check that runs before the `QSaveFile` is built and returns the path to write. Checking the name alone would not do: an existing data file may be called "old.dat" or "old.js", and its content proves it is data. Checking content alone cannot work for a file that does not exist yet.

So an existing file must be a regular file whose content `JsonTextCheck::FileHoldsJson` accepts. A missing file must be named .json, .jsonl, .ndjson or .geojson, optionally with a compression suffix such as .json.gz, and must be longer than the bare extension, so a file called just ".json" is refused. A symbolic link is resolved, but only to a file whose folder's canonical path equals the link's own folder. I hand the resolved path to `QSaveFile`, so the check and the write see the same file. Each refusal names the target and says why.

For the body, the start is now judged by a real JSON text check, `JsonTextCheck::TextHead` then `IsJsonText`, which probably lives in a shared unit the file check also uses. It looks at the decompressed start for compressed answers. The buffered head grows to `JsonTextCheck::HeadSize` bytes instead of 512. I pass `received == head.size()` as "whole", so an answer that fits in the head is judged entire. A longer one is marked cut, and the checker accepts a valid prefix. The tail test stays for plain text, so a cut answer is still refused, but it now accepts any of `}`, `]`, `)` or ");". The start check has already said which form the text has.

Unattended runs also need to end on a signal even while a server answers slowly. A `QTimer` polls `TStopSignal::Received()` every `TStopSignal::RepeatIntervalMs`, marks the transfer as signalled and aborts the reply. Afterwards a signalled transfer cancels the save and shows "Download Stopped.". It then calls `TStopSignal::CheckPoint()`, which probably ends the run, and returns false. This is checked before the user-stop path so the signal takes precedence.

Other code has to follow. The tests' old-content fixture must become JSON, since a plain-text old file would now be refused. The command-line import should download into its own temporary folder rather than replace a file in the data folder. The SQL writer gets a similar name rule. Tests should pin down a failure row for commands between braces. They should also cover a table of targets: new names allowed and refused, existing JSON forms (BOM with comments, UTF-16, wrapped, gzip) allowed, and a shell start-up file, INI, empty file and HTML page refused. Links out of their folder must be refused, and a refused target must stay unchanged.